Triangles shaded only by vertex colour, with or without depth, go through the general triangle setup. That path first copies every corner's values into per-slot arrays and then does generic gradient and edge work. This is extra cost on a very common kind of triangle. I want a leaner setup for these triangles that hands the span walk exactly the same gradients and edges as the general path, bit for bit. That must hold for every corner order, both middle-corner sides, and extreme or wrapping coordinates and values, so pixels never change.

Today `tri::SetupTriangle<Variant, false>` takes a `q[3][N]` array that the caller fills with `tri::VertexSlots` for each corner. It also takes the 28.4 corners, a clamped area and the order of the corners. `SetupGradients` reads that array to produce `ddx`/`ddy` for every used slot. The edge set-up works out the first row as `wrap_add(y, 15) >> 4` for both ends of every edge, then walks x with `FloorDiv`, which always divides in `int64_t`. That arithmetic is fine, but for a colour-only variant the slot copy and the repeated row rounding are wasted.

My plan is a colour-specific entry point that reads straight from the three `Vertex` pointers. To keep it exact, I reuse the general building blocks instead of writing a second copy of the maths. `SetupGradients` takes an accessor `q(i, s)` rather than a fixed array, so the colour path can pass a lambda over the vertices. Row rounding moves into `CeilRow`, so each corner's row is computed once and shared. The exact x walk becomes `SetupEdgeWalk`, which takes precomputed rows. `FloorDiv` gains a `Wide` template parameter. With `d > 0` no quotient overflows, so `int32_t` and `int64_t` give identical results and each caller can choose the cheaper one. I prefer this to a separate hand-written colour setup because shared code cannot drift.

I still want a test that pins the equivalence directly rather than trusting the refactor. For each triangle it builds the corners and slot arrays, computes the signed area with wrapping arithmetic, and clamps it the way the callers do (`area > 15 ? area : 16`). It then runs both setups for all six corner orders and both values of `middleOnLeft`. The two must agree on whether the triangle is kept and on every `ddx`/`ddy` slot. For kept triangles each of the three edges must agree on `y` and `rowsLeft`. Edges with rows left must also agree on `x`, `xStep`, `error`, `errorStep` and `errorDenominator`. The colour edge's `gradients` pointer must point at its own gradient struct.

Slot values only matter on the left edges, the only side whose slots are read. With the middle on the left that means edges other than 1, otherwise edge 1. So I compare `value`, `valueStep` and `valueCarryStep` only there, for slots 0 to 3. Slot 0 is skipped when the variant has no depth (`kZ`), because it is probably unused then. I run `kC` and `kC | kZ`.

The fixed cases cover an ordinary small triangle and values at `INT32_MIN`/`INT32_MAX` that wrap in the gradient maths. They also cover flat-top and flat-bottom triangles, where one edge has no rows, and a thin triangle with no sample row. Two more push the limits: coordinates far outside any viewport, and a triangle too tall for 28.4, which the setup must drop identically. The edge maths assumes `0 < dy < 2^27`.

On top of those I add 200 random triangles from a fixed-seed `std::mt19937`. They alternate between a ±4000 range and a ±2^27 range, with full-range depth and colours, and stop at the first failure so the output stays readable. This test file also needs the header that declares the triangle setup templates included directly.